A headless run that writes its trace to a file or pipe is slow, mostly because every trace line is flushed as it is written. Output should go out in large blocks when it is not a terminal. When standard output and standard error share one file, each stream's lines must still keep the order they were written in.

Today trace_line ends every line with flush_trace(), so that the TCP's lines stay in order with whatever goes to standard error. That per-line flush is most of the cost of a run that is not at a terminal. I want to keep the order without paying that cost. So I will flip the responsibility: standard output gets a large fully buffered block when it is not a tty, set up once at the start of layersim_main before anything is written. Every writer to standard error, dbg_write first, calls flush_trace() before it writes. A terminal keeps the C library's line buffering. The header comment has to stop promising a flush per line, and I still need to check whether other stderr writers need the same flush.

The test runs the binary with standard output and standard error redirected to one file. It uses the mixed.world golden and compares against a stored mixed.s7.t300.both. That world writes to standard error while loading, at reset and mid-run, so a missing flush in any writer that run reaches would put lines out of order and the test would catch it.